The stub quest town is a dead end. Once the player enters it, nothing they do gets them out, because the screen only ever draws an empty town. A right click or the Escape key should take the player back toward the title, through the scene that returns to it. Until the real town exists, the game should not strand the player. A main-loop test should cover both ways out.

Today RunQuestTown just calls RunBlankSceneLoop(31). That keeps drawing the blank scene until something else changes SceneId, and in the quest town nothing ever does. I'll give the town its own frame loop instead of extending the shared blank loop, because the exit rule belongs to this one scene. The loop runs BeginFrame(0, 5), draws the background and ends the frame. It leaves if SceneId stops being 31. On a right click (WasMouseClicked(1, 1)) or Escape it sets SceneId to 50, the scene that runs ReturnToTitle, and breaks. Escape probably maps to key code 1 on the platform side, so I'll keep that as a local constant and check the platform code to confirm it.

The test drives the real handlers from scene 30. StartQuestMode goes in slot 4 and RunQuestTown in slot 5. It runs one script per exit, a few idle frames, then the input, then more frames, and starts headless so the script ending doesn't close the window. With gQuitIn limiting the passes, the only stubbed scene recorded should be 50, and BackgroundMode should come out as 4.